The customer screen reads its settings from the process-wide ConfigManager singleton, so it cannot follow the session's own configuration or be tested with a separate one. It should use the configuration that belongs to the session, handed over by whoever builds the screen.

Today CustomerViewController takes only the customer directory. Whenever it needs a setting it reaches for ConfigManager::sharedInstance() or existingInstance(). That happens in the switch-change observer, in viewWillAppear's reload-flag check, in loadByConfig, and in customerInfoViewHiddenChange. This ties the screen to a global. Other screens, such as the library catalog and the main screen placeholder, are moving to a session-owned config, so this one should follow the same pattern. I will give the constructor a second parameter, a shared_ptr<ConfigManager>, store it as config_, and forward-declare ConfigManager in the header.

Each use site switches to config_ and guards against null. With a null config, the show-all checks simply do nothing and the reload flag is never read. Callers that build this controller, probably the screen maker, still need a look so they can pass the session's config. A test should build the controller with a specific ConfigManager, turn off show-all, and check that a hidden customer who is not being edited is cleared from the form. It should also check that a null config causes no crash.